The add command carries its own per-kind handling of --from and --highlighter, so knowledge of item kinds in nwtool is scattered. It should live in a dedicated shared place, and the header comment that calls the printer table the only place telling kinds apart should become accurate.

Today the add command branches on DocumentItem and SyntaxItem inside an anonymous namespace. There, contentOfOptions reads a document file into RTF and validates the highlighter caption against SyntaxLanguages. It also reads exchange text for syntax items and falls back to positionForFile when no highlighter is given. Meanwhile, the comment on itemPrinterFor claims it is the one place in nwtool that tells the kinds apart, which is already untrue. I am moving this content logic into a new ItemContents unit rather than the printer table, because reading input and printing output are separate concerns.

The comment then needs rewording so it names ItemContents as another kind-aware place, without promising to be the only one. Behaviour should probably stay the same, so tests should pin down a few cases. --highlighter on a non-syntax item is rejected. An unknown caption lists the valid ones. --from on other kinds is rejected. A syntax item without --highlighter takes its language from the file name.